The concurrency stress test fails spuriously for two reasons. On postgres its setup and teardown run DROP DATABASE and CREATE DATABASE through a helper that insists on reading a first row, so those statements, which return no rows, are reported as failures. Also, a query of a session closed in one round can answer in a later round, and the test then aborts with "a result of no query of this round". I want both handled: statements without rows should run without false failures, and a closed session's query should be allowed to answer late, but only once.

Today the fixture has one helper, `scalar`, which sends a `CSRunQueryMsg`, waits for the `SCQueryResult` whose `queryId` matches the ack, and digs out the first cell of the first row of the first result set. When any step of that walk is missing it calls `ADD_FAILURE` and returns an empty string. The postgres branch uses it for `DROP DATABASE IF EXISTS`, `CREATE DATABASE`, and the final drop. None of these returns a row, so each call records a failure even when the server did the right thing. The wait loop has a second problem. If `ExpectPush` times out and hands back an empty value, the `queryId` comparison cannot match and the loop simply continues. It probably keeps waiting instead of stopping.

I will split the helper in two. An `execute` function sends the statement, returns early on an empty push, skips results of other queries, checks `success`, and returns the whole result. `scalar` becomes a thin layer that calls `execute` and extracts the cell, and its failure on a missing path stays as it is. The three DDL calls switch to `execute`, so they still have to succeed but no longer need a row. I prefer this to loosening `scalar` so it tolerates a missing row. That would hide genuine empty results in the places where a value really is expected, such as the count of leftover backends.

The harder issue is in the round loop. Each round builds `expected`, a map from `queryId` to the session and the expected cell, and reads pushes until nothing is still waiting. When a result belongs to a session closed this round, the loop continues but leaves the entry in `expected`, so a duplicate answer would also be waved through. Worse, a closed session's query may not answer until after the round ends. In the next round its id is not in the fresh `expected`, and `ASSERT_NE` aborts the test.

I considered ignoring every unknown `queryId`. That would also swallow real stray or duplicated results, which is exactly what this test exists to catch. Instead, I will keep a `lateAllowed` set outside the round loop. When a closed session's result arrives, it erases its entry from `expected`, so a second result for the same id within the round is rejected. Once the round finishes, every id still in `expected` whose session is in `closed` goes into `lateAllowed`. In later rounds, each incoming id is checked against `lateAllowed` first, and `erase(id) == 1` both accepts it and uses up the allowance. A second late answer for the same id therefore still fails the assertion.

Some edge cases remain. Results for closed sessions do not touch `waiting` or `results`, both before and after this change, so the counts only reflect live sessions. A late result that never arrives leaves its id in `lateAllowed`, and I leave that alone, because closing a session may legitimately drop its answer. The `sessionId` check still runs before the closed-session branch, so a result routed to the wrong session is still caught. I also need to make sure `<set>` is available where `std::set` is used.

What the test should pin down is that each query yields at most one result across all rounds, that live sessions get the right cell or a failed cancel, and that the postgres database is created and dropped without spurious failures.